The BMP analysis puts its size-mismatch notes on the bfSize and bfOffBits fields, but those notes describe the pixel rows, the palette or a gap further down the file. Readers see them far from the part they concern. Pixel data or an ICC profile placed past the end of the file shows up only as a note on a header field, with no item in the tree. Each note should sit on the item it is about. Anything placed beyond the file should appear as an empty item at the file's end, saying where it was meant to be. Real-world fixture expectations should follow.

Right now WriteFileHeader takes a flag. When the headers have been read and Plan has run, it calls SizeNote after bfSize and OffsetNote after bfOffBits. SizeNote first compares bfSize with the real file length and notes "bfSize is %u; the file holds %llu bytes". If those agree, it compares bfSize - bfOffBits with the row size and reports the bytes that follow the pixel rows. OffsetNote reports the palette gap or overlap. When ReadHeaders fails, the same header is written with no notes at all. So the file header's output depends on everything planned after it, and each note talks about items that appear later in the tree.

My rule going forward: a note compares a value only with what the bytes before its item's end already say. bfSize against bfOffBits needs nothing but the file header, so "bfSize is %u, less than bfOffBits (%u)" stays at bfSize. The flag goes away, and the header reads the same on the failure path. The bfOffBits-versus-palette note moves to BITMAPINFO, because the palette is known only once the info header is in. The bfSize-versus-rows note, which I'm renaming RowsNote, moves to Image Data. The note comparing bfSize with the file length goes away, since the report line "File size : 100 bytes (bfSize says 190)" already states that. The truncated Image Data item keeps its "bytes stated; the file ends after" note.

I could keep the notes on the fields and just reword them, but that leaves the ordering problem where it is. The header would still need the plan before it can be written. Another option is a separate report section, but the tree is where a reader looks for a range.

For data placed past the end of the file, I'll stop dropping the part. Image Data or ICC Profile becomes an empty item at the file's end, noted like "128 bytes stated at 240; the file ends at 190". That replaces the bfOffBits note and the "profile lies past the end of the file" note on bV5ProfileData, so ProfilePastTheEnd can go. I'll need a small way to tell the Image Data part apart from the others in WritePart, since only that part gets RowsNote.

A few edge cases. RowsNote still returns early for compressed images, and also when bfSize is below bfOffBits, since the header already noted that. Today there is also a guard on m_.imageSize being negative. I believe Run already stops earlier for rows of a negative width, but I still need to confirm that before dropping the guard. RowsNote also gets a new branch: when bfSize ends before the rows do, it says "bfSize ends N bytes before them". Before, that case got only the note comparing bfSize with the file length.

The BMP tests need updating to match. The padded-rows note is read from Image Data, and the gap and 255-entry overlap notes from BITMAPINFO. For the short file, bfSize has an empty note. The far-offset case gets Image Data at {190, 0} with its note, and a sizeAdjust of -8 gives the "ends 8 bytes before them" note. The lost profile becomes an ICC Profile item at {3215, 0}. The real-file fixture table moves its notes to Image Data and BITMAPINFO. The two pal8os2 files keep their notes on bfSize, now with the less-than-bfOffBits text.